The undo/delta benchmark keeps its own copy of a console reporter that records each benchmark's time per iteration, plus its own main that runs the benchmarks and then prints the ratios. Other benchmarks in the project already share a common ratio reporter, so this file duplicates logic that now lives in one place and can drift from it. I want this benchmark to use the shared reporting and run path. Its output should stay the same: the usual console table, then for each document size the four operations as ratios to a memcpy of the document.

Right now the file defines a RatioReporter subclass of benchmark::ConsoleReporter. It stores the adjusted real time of every iteration run in a std::map keyed by benchmark name. Its print_ratios method walks kSizes, builds the "/size" suffix and looks up "memcpy_document" plus that suffix as the base. It then prints compute_delta, apply_delta, undo_snapshot and undo_step divided by that base, formatted with "0.0". The file's main does the Initialize, RunSpecifiedBenchmarks, print and Shutdown steps by hand. The only part that belongs to this benchmark is the list of names and the choice of base. The recording of times and the run sequence are generic, and the shared bench/ratio_reporter.h header, which another benchmark already includes, already covers them.

So I drop the local class and the <map> include, include the shared header, and keep print_ratios as a free function that takes a const RatioReporter&. main becomes a single call to run_benchmarks_with_summary(argc, argv, print_ratios). I considered keeping a thin subclass that only overrides the printing. A free callback is simpler, though, and probably matches how the shared run path hands over the reporter once the runs finish.

The main behavioural point is how a missing benchmark is detected. Before, a map find returning end() meant "not run", for example when --benchmark_filter excludes it. Now I test reporter.seconds(name) > 0 and skip the base when it is <= 0. I am relying on seconds giving zero or less for an unknown name, and I still need to check that in the shared header. A recorded time of exactly zero would now be skipped where it used to print, but a real timing should never be zero. The ratio itself comes from reporter.ratio(name, base). The base is already checked to be positive, so that call cannot divide by zero.

To test this, I run the benchmark unfiltered and confirm that each size line still lists all four operations with one-decimal ratios in the same order. Then I run it with a filter that leaves out memcpy_document and confirm those size lines disappear. Last, I run it with a filter that keeps memcpy_document plus only one operation, and check that only that operation appears.